The command line cannot take an argument that starts with a dash as plain text. A note such as "-5 °C" cannot be written, because it is read as an unknown option. Users need a way to mark the end of options, and the usage text should say so. The comparator line in the usage text also wrongly suggests that --disable needs the other write options.

Today ParseCliArguments takes any argument that looks like an option as an option, so a note text or other positional value beginning with "-" gets refused. I want "--" to end option parsing, so that every argument after it is positional. I will state that next to the declaration and in CliUsage, which also shows "note write [--] TEXT". Rather than teach each branch of the parser about "--", I will move the options into one table of CliOptionSpec entries. Each entry gives the long name, an optional short name, the kind (Flag, Value or Help), an apply function that returns false for a bad value (none for Help), and, for a Value option, the error text. That same text is used when the value is missing.

I expose CliOptionTable() and CliCommandNames() as spans, so that other code, probably shell completion or tests, can list every option and command without keeping its own copy. Tests should check that "note write -- -x" keeps "-x" as the text, and that an argument after "--" is never taken as an option. They should also check that each Value option without a following argument reports its error text, that out-of-range --com, --degree and --count values are refused, and that every table name appears in CliUsage.